When a native function is created, its `__module__` comes from a raw dictionary read of the globals' `__name__`. That read hides any exception a colliding key's `__eq__` raises. It also hands back a borrowed object that other code could unbind. The lookup should behave like the project's other globals lookups: errors propagate and the value is held safely.

Right now `make_function` allocates the Function with `PyObject_GC_New` and fills in name and qualname. It then calls `PyDict_GetItemString(globals, "__name__")` and increfs the borrowed pointer it gets back. That call swallows any error raised while comparing keys. If a key in globals with a colliding hash runs Python code in its `__eq__`, that code can fail, and the failure disappears silently. It could also change the dict. Other places in the project are moving to `pyops::lookup`, which returns an owned object and rethrows errors, so I'll use it here too.

The question is where the lookup goes. A colliding key's code may raise, and throwing after the half-initialised Function is allocated would leak it or leave it partly built. So I do the lookup first, before `PyObject_GC_New`, and keep the owned `py::object`. If lookup gives back nothing, the module falls back to None as before. A test should cover three cases: a globals dict whose colliding key raises from `__eq__`, which should propagate that exception, an ordinary module, which should get the right `__module__`, and a missing `__name__`, which should give None.